The offline stream copies every frame twice: the source fills a temporary array, then the frame is copied again into the record's raw_image or raw_ebd. Frames should be copied only by the source. Python buffers already taken of earlier frames must keep showing their bytes.

Today the offline stream builds a fresh byte_array for each call and lets the callback fill it. It then assigns the bytes into the buffer, detaching exported storage only when the frame exceeds the buffer's capacity. I want the source to write into reusable storage that then swaps places with the buffer. After such a swap, the buffer's old storage becomes the next array, which the source overwrites. So a frame of any size can move storage under an exported buffer, and detaching has to happen on every store. The header's invariant says the handover happens only for frames larger than capacity. It must instead cover any stored raw frame, including the trade.

There are edge cases. A source that keeps the array after the call must get the frame copied rather than swapped. A failed call, or one asking for a larger array, must leave the previous frame untouched. Tests should pin all of these down. They should also check that a memoryview of raw_image keeps its old bytes after the next read.